The entry and result windows each build their own File menu, with a first item and Exit. They also each find the banner and the two promotion labels, set the texts on them and hook up the links, one call at a time. The shared menu helper covers only Help, Donate and the hidden Make Money Online. It hands its texts out as separate functions, so the two windows repeat the same wiring code. Moving both windows to the table-driven layout is the moment to fix this. The shared code should build the whole menu bar, File included. Given the client area, it should also fill in and link the three labels, so neither window repeats any of that.

Today the helper offers addWebMenus, which creates the Help menu with its online-help, visit and update links, two named separators and an About item. It adds Donate and a hidden Make Money Online to the bar and returns only the About action. The banner and promotion texts come back as three plain functions: bannerText, coBrandText and fullBrandText. A separate connectLabels takes three ClickableLabel pointers and attaches Home, CoBrand and FullyBranded to them. Each window therefore creates its own File menu and labels, calls the text functions, and passes the label pointers back in.

The windows are moving to Layout::build, which creates the widgets from a table by name. Once that happens the windows no longer hold those label pointers naturally, and the File menu is the last hand-built piece of the bar. The shared code should own the whole bar and reach the labels by name within the client area.

I will replace the names struct with MenuNames, adding firstItem and firstCaption for the File menu's first item. The other fields stay: updateCaption and the two separator names. The two windows differ only in that first item, the update wording and the separator names. addMenus returns a WindowMenus holding first, exit and about, which are the three actions the window connects itself. Returning a struct is better than passing in slots, because each window keeps its own handlers and the helper stays free of window types. Two small helpers, addMenu and addItem, set the objectName on each menu, on its menuAction and on each item. File and Help then get the same "mnuFile", "mnuExit" and "mnuHelp" names in both windows.

For the labels, addLinks(area) calls a helper per label. The helper uses Layout::find<ClickableLabel> for "Label61", "lblCobrand" and "lblFullBrand", sets the text through Layout::setText and connects clicked to WebLink::open for the page. The banner text changes from QCoreApplication::translate to the file's translated wrapper around QT_TRANSLATE_NOOP, so all strings go through one path. The translator comment about %1 has to stay directly above that string so it still reaches it.

The cobrand text keeps its single "&" and the comment explaining it. I still need to check that Layout::setText handles a label without an access key as before, so that the ampersand is neither eaten nor doubled. If a window's table ever drops one of the three names, find probably fails, so both tables must keep exactly those names. The header now forward-declares QWidget instead of ClickableLabel. The two windows have to switch to addMenus and addLinks and drop their own File menu code; the entry and exit screens are already moving to Layout.

A test should build each window and check the bar. It has File, Help, Donate and the hidden Make Money Online, in that order, with their objectNames. The File menu holds the window's first item and then Exit. The returned actions are the same objects found by name. The three labels should carry the expected texts and open Home, CoBrand and FullyBranded when clicked, with the cobrand text still showing one literal ampersand.